When the standalone TangoTest server started by TangoTestServer fails to come up, its output is lost. It goes into a temporary file in /tmp that is deleted right after startup. The server's output should stay readable while tests run, in the same per-process scratch area the other test servers use, and that area should be cleaned up when the process ends.

Today TangoTestServer::Start creates a log with mkstemp under /tmp and closes the descriptor. It passes that path to StartTangoTest and then unlinks it. The server keeps writing into an unlinked file, so nothing is left to inspect afterwards. Start also has a second failure branch just for mkstemp. Meanwhile the scratch directory is no longer a static local inside Spawn. Since the header now exposes it as the shared kScratch, I can name the log kScratch.dir + "/TangoTest-" + port + ".log". Its removal at process end comes from ServerScratch's destructor, so the manual unlink and the mkstemp check both go. The only setup failure left is "no free loopback port".

The port makes the name unique within this process. Spawn now opens the log with O_TRUNC rather than O_APPEND, so a restart on the same port starts the file afresh. One edge case: if mkdtemp fails, kScratch.dir is empty and the path falls back to "/TangoTest-N.log" at the filesystem root. Spawn's TANGO_LOG_PATH and omni settings have the same fallback, so this probably needs a look. A test should check that a failed start reports the server's output, and that no file is left in /tmp.